Screens ask "save changes?" whenever the dataset's change log has entries. That includes rows the program filled in by itself: template rows, defaults from OnNewRecord, computed fields set in BeforePost, and rows completed after a move. The result is spurious prompts when the user touched nothing. Only real edits, inserts and deletes made by the user should count as changes worth asking about.

Today the screens decide whether to prompt from ChangeCount() > 0. The change log cannot tell who wrote a row. An empty request that StartRow creates through NewRecord is logged like a typed one, and so is an address row of a missing type or a month day adjusted while a row is shown. Any of these triggers the save prompt. I want the dataset itself to track whether a change came from the user, so every screen can ask one question. Filtering the log per screen would not do that.

My plan is a scoped RAII guard in the header, TProgramFill, that counts open scopes. A new m_editByUser flag records whether the current edit buffer holds a user's change. It is reset on Edit, Cancel and Post, set by setFieldValue on data fields outside a scope, and set at insert time unless a scope is open. OnNewRecord and BeforePost run inside a scope. Post and Delete mark the row's byUser slot. A const UserModified() returns true for a pending user edit or for stored user changes. The scope must nest, which is why it is a counter and not a bool. Tests should show that a row inserted and filled under a scope leaves UserModified false while ChangeCount stays positive. A typed field or a delete outside a scope should make it true.